Two faults in how a page background is drawn. When a background picture of printed labels is shrunk to fit the page on screen, thin strokes such as the stems of small print disappear, so the page looks wrong. On printing, a page set to publish its fill but with no colour chosen still gets painted with white. The printer should print a fill only when a colour was actually set.

Right now PaintBackground fills the sheet when onScreen is true or when the page's FillPublish is set. In both cases it uses white if the fill is clNone. That is correct for the screen, which shows paper, but a printer should receive a fill only when a real colour was set. So I am splitting the branch: on screen, keep the white fallback; off screen, fill only when fill is not clNone, the page exists and FillPublish is on. A missing page still gets white on screen and nothing on the printer.

The lost strokes come from drawImage scaling down with nearest-pixel sampling. At a small zoom it skips over two-pixel stems. I am turning on SmoothPixmapTransform only when onScreen. The printer takes the picture at its own resolution, so I leave it unsmoothed there. I am wrapping the change in save and restore so the hint does not leak into later painting. A test should save a tall image with 2-pixel black stems every 37 pixels and show it at zoom 61. It should assert the scale is below 0.5 and then check that each stem leaves a pixel darker than 200 within two pixels of where it lands.